Playing a file with an extreme channel count goes wrong. The readers accept it, for example an 8-bit WAV with 65535 channels at 44.1 kHz. But the player's count of values per second is 32 bits, and rate times channels wraps around. Pressing Play on such a file should refuse cleanly with a message naming the file, its channels and rate, and leave nothing playing. The window should keep working for the next file.

Today playactionExecute passes w.sampfreq() * w.nchans() straight to MPCPlay1->setSfTot. The product is computed in plain int. With 65535 channels at 44100 Hz it goes past INT32_MAX, so the player gets a wrapped-around count and everything built on it is wrong. Rather than widening the player's count, which is probably shared by more code than this handler, I compute the product in int64_t. If it exceeds INT32_MAX, I refuse. Such files are not realistic to play anyway, so a refusal is the honest outcome.

On refusal I uncheck playaction, because the trigger has already toggled it. I show a message_box with the "Play" caption and an exclamation icon, and I return before setSfTot, setNChans or the playbuf reserve run. The check sits after the rewind to frame 0, which does no harm. I need the message_box include here. A test should build the 65535-channel file with sox and trigger play. It should expect exactly one message with the exact text, playaction unchecked, and no board owned. It should then load an ordinary stereo file and confirm that it plays with sfTot equal to 2 × rate and that no further message appears.